Arkivo writes every temporary file beside the real one, named after it with ".arkivo-tmp" appended. This causes three problems. A file whose name is already near the folder's length limit cannot be copied, because the temporary name is too long. Two writers aiming at the same target use the same temporary path. A user's own file that happens to end in ".arkivo-tmp" is treated as our leftover, so it is deleted or never backed up. Temporary names should have a fixed length, should not collide, and should never be mistaken for a user's file.

Today every writer builds its temporary path by taking the final path and appending kTempSuffix, ".arkivo-tmp". This happens in CopyFileAtomically on both platforms, in ReplaceFileContents on both platforms, and in the ZipArchiveWriter constructor. The POSIX paths open the temporary with O_TRUNC, and the Windows copy passes FALSE to CopyFileW, so a stale or concurrent temporary is silently reused. The name grows with the target's name, so a name near the folder's limit overflows it. Recognising leftovers by that suffix also sweeps up any user file that ends the same way.

My plan is to declare a single TemporaryPathIn(folder) in the platform files header. It will return ".arkivo-" followed by 16 hexadecimal digits and ".tmp". IsTemporaryName moves to that header and matches exactly that shape. Only lower-case digits count, so an upper-case variant or one a digit short stays the user's file. The suffix-appending approach the code suggests cannot work, because any suffix makes the name longer. A fixed name is the only way every name a folder can hold can still be copied. The random part keeps concurrent writers apart. I will switch creation to O_EXCL, CREATE_NEW and CopyFileW with TRUE, so a collision fails instead of overwriting someone else's temporary. Because the file is always fresh now, the comment about a stale file keeping its old mode no longer applies and should describe the umask instead.

The zip tests can no longer predict the temporary name, so TempName gives way to HasTemporaryBeside. It scans the archive's parent folder with directory_iterator and asks IsTemporaryName about each entry. The tests that abandon an archive or fail to write one must still find nothing left behind.

The engine tests need leftovers shaped like the new names. They also need a case pinning that "mywork.arkivo-tmp", an upper-case name and a one-digit-short name are copied, along with a 252-byte UTF-8 name and a 255-byte name outside Windows. A target file named "important.arkivo-tmp" must survive the run untouched. The report check should look for ".arkivo-".